The application-identity tests are split into two cases: one checks the identity against the shipped desktop entry and MIME type, and the other checks what happens once it is handed to the running program. Both are about one identity and should be a single test. That test should show that the identity agrees with the desktop entry, the MIME type and the running program, and it should keep every existing check.

Right now the first test builds `cogbookIdentity()` and checks it against the shipped desktop entry and the MIME XML. That includes the glob for the extension and the match with `kRecordFileExtension`. A second test then saves the current `applicationIdentity()`, calls `cogbookIdentity()` again, hands the new one in with `setApplicationIdentity`, and checks that `QCoreApplication::applicationName` and `QGuiApplication::applicationDisplayName` read "Cogbook" and that the window icon is set. These are two views of the same value. Keeping them apart builds the identity twice, and nothing ties the thing being checked to the thing handed in. Other test files are being folded together in the same spirit.

I will merge the two into one test, renamed to AgreesWithTheDesktopEntryTheMimeTypeAndTheRunningProgram. The old second test's name becomes a short comment in front of its part. That part hands in the same `identity` local instead of a fresh `cogbookIdentity()`, so the running program is checked with exactly the value that matched the desktop file. The saved `previous` identity still has to be restored at the end, so later tests are not left with Cogbook's identity. The ASSERT_FALSE on the desktop entry now ends the whole test when it fails, which is acceptable because every later check depends on that same identity.